A random ("Zufällig") transition is drawn from the program's shared generator. The show also reseeds that generator from the clock before each slide. So effect draws are not reproducible from a show seed, and they disturb other random draws. Effect numbers outside 1..36 are handled inconsistently across the show, the render tool and the editor. Random effects should follow from a seed of their own, reproducibly, and leave the shared generator alone.

Today the only generator is the global RandSeed. ShowPlayback::chooseEffect calls platform::Randomize before every slide, which overwrites RandSeed with the time of day. It then draws 1 + Random(36) only when Effect == 0. ChooseEffect treats anything outside 1..36 as random. The render tool sets RandSeed from its seed and draws with Random(36), which clobbers the shared state. StartShow also calls Randomize before drawing ShowSeed. So a show started with a given seed cannot repeat its effect choices, and any other user of RandSeed sees it jump. I want the generator to take its state by reference, Random(seed, n), with the same step and scaling, so Random(n) simply forwards RandSeed. I also want the clock seed split out as ClockSeed so callers can seed their own state without touching RandSeed.

The playback keeps its own m_effectSeed, taken from StartShow's optional seed or from the clock. ChooseEffect takes that seed. EffectIsRandom replaces the inconsistent checks, including prepareSurfaces' effect == 0 spiral test. RandomFloat still advances RandSeed, through Random(RandSeed, 0). Tests should pin down three things. Random(seed, n) gives the same sequence as the global one from 0 and leaves RandSeed alone. Named effects don't advance the seed. Out-of-range values, negatives and INT32_MAX included, draw from the handed-in seed.